The PNG image source's transform setup has its own copy of the logic that reads output info from the op and validates the color space and data org. Other image sources probably carry the same checks. I want this validation done in one shared place so every source reports these errors the same way and the copies cannot drift apart.

Right now ZynPNGImageSource::setupTransform builds op_ if needed and calls outputInfoBase. On failure it calls setError with info.error. It then fetches the color space and sets ZynError(125, "The color space is NULL") if that is null. Next it checks info.dataOrg and sets ZynError(125, "The data org is NULL") if that is null. Each failure returns early. This block is generic and not tied to PNG, so I'm moving it into a helper, describeFromOp. It takes the op, fills info and colorSpace, calls setError itself, and returns false on failure. setupTransform then just returns when the helper fails. I'm keeping it as a base-class member rather than a free function because it has to call setError on the source.

The helper must keep the same order of checks, the same error codes and the same message text, so behavior does not change. It also needs to take the op by reference, since other source op types probably share the same outputInfoBase and getColorSpace interface. The base class header needs the declaration. Other sources with the same block should be checked and switched to the helper too. Tests should cover three cases. A failing outputInfoBase surfaces its own error. A null color space gives error 125 with the color space message. A null dataOrg gives error 125 with the data org message. After any of these, no resolution is added.